The help window always shows the Chinese pages, even when the interface runs in English. English help pages now sit in their own folder under the same names as the Chinese ones, and the window should open, list and index the pages of the current interface language. Several windows (password manager, network enumeration, FTP options, busy dialog, crawl, search, collector, wizard) also have no help page mapped to them. The help tests should check both languages: every link and picture resolves within its own language, the two languages offer the same set of pages, and each page has a picture.

Today the help test reads every page from ":/help" with a QDirIterator. It strips the ":/help/" prefix and checks each href and src against that one root. It then walks the ContentsTree and IndexList of the THelpForm singleton to confirm each entry names a real page. The form itself builds URLs from a fixed "qrc:/help/" root, and readTable opens ":/help/" plus the name. English never comes into it. So an English user gets Chinese pages, and nothing tests that the English tables and pages agree with each other.

On the form side I replace the fixed root with a helpFolder() that picks ":/help/en/" when CurrentInterfaceLanguage() is English and ":/help/" otherwise. readTable and ShowPage both go through it. The URL becomes "qrc" plus the folder plus the page, so an unknown page still falls back to index.html in the same language. The contents and index are built once in the constructor, and THelpForm is a singleton, so a language switch would leave stale tables behind. I therefore make a public LoadTables() that clears ContentsTree and IndexList and rebuilds both. The constructor calls it, and the tests can call it after changing language. windowPages also gains entries for the windows that lacked one.

For the test, I could copy the whole test body once per language, but a parameterised TEST_P over InterfaceLanguage is cleaner. The folder then comes from the parameter. helpPages takes that folder and strips exactly its length, so "en/" never leaks into page names. Pages from the Chinese root would otherwise include the en subfolder's files only if the iterator recursed. It doesn't, because no Subdirectories flag is passed. I also sort the list so the two languages can be compared with EXPECT_EQ against the English set, which pins down that each page exists in both. I raise the minimum page count to 29, since the new pages should be there, and require an "<img src=" in every page.

State is the tricky part. The singleton outlives each test, and the interface language is global. A small LanguageScope sets the language on entry. On exit it restores Chinese and calls LoadTables() again, so later tests such as IndexFiltersByKeywordAndEnterShowsTheFirstPage see Chinese tables whatever order the cases run in. Inside the test I call help.LoadTables() after setting the language, because the form may already have been built in Chinese. The test needs StringTable.h for SetInterfaceLanguage.

Beyond the links, the test should prove the window really opens pages of its language. So I call ShowPage("tools.html") and expect Browser->source() to equal "qrc" plus the folder plus "tools.html". ShowPage presents the window, so I hide it afterwards to keep later tests independent. Relative links and pictures within the English pages resolve against "qrc:/help/en/". That is why targets are checked with folder + target, and English pages must carry their own picture references that exist under en/. This probably means the English folder needs its own copies of the pictures, or references up a level; I need to check that.

The instantiation names the cases "Chinese" and "English" so failures read plainly. The test should pin down several things at once. Each language's pages link only to files present in that language's folder. The contents and index tables of each language point at that language's pages. Both folders hold the same page names. The browser source follows the interface language.